When the slicer welds the corners of open edges that lie close together, nothing in the result tells that it did. A weld wider than float rounding alone explains may have joined loops that really lie apart. Yet the layers through those welds still count as true to the model, and the losses report says nothing of the welding. Such layers should be marked untrue, the mesh should count as holed, and the report should say how many corners were welded.

Right now keepLayer marks a layer holed only when its level counts are untrue or it lies in a lost band. end() sets lost.holes only from crackCount with openAtJunctionsOnly false. Welding in weldCracks is silent. It used one weldDistance for the whole mesh, taken from the largest coordinate. So a corner near the origin could be welded at the far-coordinate reach without anyone knowing. I'm replacing that single distance with a per-point roundingReach. The repairs will keep wideWelds, the height spans of welds wider than crackSteps worth of rounding, and weldedWide(cut) will ask whether a level passes through one. I'm doing it per height rather than flagging every layer because only the layers crossing a suspect weld can be off. Welds within plain rounding stay unflagged, so ordinary exporter output doesn't turn every layer untrue.

In end(), any wide weld also counts as a hole, which fits the comment on holes saying "filled, bridged or welded wide". lost.weldedCorners takes weldedVertices for the new detail line. Tests should pin down three things. A tight weld leaves the layers true while still being counted. A wide weld marks only the layers whose level falls inside its span. The weld count appears in the details.